The print engine sends one order's tickets at a time. Every ticket in a Send call goes to its printer at once, and they are all waited on together. If two tickets go to the same printer, that printer is asked for both at the same moment. The cycle also tracks only one order whose lines get marked once its tickets print, so several orders cannot be sent as one batch.

Wanted: orders grouped into batches whose tickets go out together. Each printer should be given one ticket at a time while printers still work side by side. The claim on the outlet should be checked again between rounds. A printer that fails should get nothing more, and a stop should halt further sending. Every order in the batch should still have its lines marked safely.

Today Send admits the tickets and notes them in the ledger with one synced write. Submit then lays out and hands every admitted ticket to its printer, WaitForTickets waits on all of them, and Settle records the verdicts. TCycleContext carries a single CommitOrder and a bool Committing. These tell the ledger, in the settling write, that one order's lines are about to be marked. That model assumes a Send belongs to one order. The print cycle wants to read many orders into a batch, so the context must hold several orders. I'm turning CommitOrder and Committing into sets of order ids. For each order whose tickets all count as printed, the ledger notes Committing, and the set lists the orders it noted.

With many orders in one batch, one printer can easily hold several tickets. Submitting them all at once would stack requests on one device. I'll send in waves instead. NextWave takes the first remaining ticket for each printer that may still print. Submit and the wait run per wave. Judge reads the verdicts after each wave, so a printer that failed is dropped from later waves. I considered keeping a single Submit and serialising inside the printer layer. That would hide failures from the dispatcher, though, and it could not stop feeding a failed printer. Waves keep printers in parallel and the logic in one place.

A batch can now take longer than one order did, so the claim may be lost midway. Before every wave after the first, the claim has to be proven again; the first wave relies on Admit's proof. Reprints skip the proof check. If proving fails for lack of the connection, I can't just throw. Tickets are already noted, and some have printed. I'll keep the exception in the batch and give each unsent ticket an error and a not-sent settlement. Then I settle everything and tell the cycle, and only after that rethrow it, ahead of the ledger error. A stop request or a lost claim likewise leaves the rest unsent but settled. TTicketResult gains a Sent flag so callers can tell "handed to the printer and failed" from "never sent". TBatch needs Left, a Settlements map and the stored failure.

Elsewhere, the print cycle must gather orders into batches. I'm capping a batch by order count and by tickets per printer. Anything noted and not settled at a crash goes again with the banner, so batches must stay short. The doc comments on Send and the private steps must describe waves and the new error.

Tests should check several things. No printer ever has two tickets in one wave, and order within a printer is kept. A printer that fails in one wave gets nothing later. A lost claim or stop between waves leaves the rest settled as unsent, with results carrying errors. A proof failure raises EDatabaseError only after settling. Committing lists exactly the orders whose tickets all printed.